The ranking server takes scores only as a name, a score and the game's password. The server cannot check these, so anyone who works out the password can post any score. Players should be able to send the replay of a game, so the server can play it again and rank only the result it reproduces. Password entries should still be possible, but only when the operator turns them on with `--accept-passwords`. Operators also need `kelvora-server --verify FILE...`, which reports each replay file's score, or why it is refused, without a running server or a database.

Today the program's command line chooses between serving and three operator commands on the database: list, remove and backup. `parse_arguments` fills a `Command` and a `ServerOptions`. `main` sends every command other than serve to `run_command`, which opens its own connection to the database file. Verifying a replay needs none of that. It takes bytes from a file and gives back a `ReplayResult` or a refusal, using `verify_replay` from the rules code. So `main` has to branch to it before `run_command` is reached, and `--db` has no bearing on it.

I am adding `verify` as a new kind of `Command`, with its own list of file names. Like `--remove`, it is accepted only while the kind is still serve, so it cannot be combined with another operator command. Unlike `--remove`, whose ids are taken only while they parse as numbers, file names have no shape to test. `--verify` therefore takes every argument after it as a file, and it must come last. With no file after it, `good` stays false and the usual usage error applies. `--accept-passwords` is a bare switch that sets `options.accept_passwords`. It goes before the `--backup` branch because that branch tests `good`, which means a value is present, and this switch has none.

For reading, I use `read_file_start` with `replay_size_limit + 1` as the bound rather than reading the whole file. This has two effects. A very large file is never read in full. A file over the limit still arrives one byte too long, so the decoder refuses it by its own rule instead of checking a silently truncated prefix. If the read fails, its refusal text is printed in the same form as a decoding refusal. Each file gets one line on standard output: either its score, maximum chain and tick count, or "refused:" followed by the reason. The exit status is 0 only when every file verifies, so a script can rely on it.

The rest of the work is elsewhere. The server gains a POST route for replays, and its body limit grows to make room for a replay inside a browser's form, while the password form stays at 4 KiB. The 413 page needs to mention both limits. The store gains a seed column, unique so a game enters only once, and a `max_chain` column. Older databases get these columns added, and their existing entries count as unverified. The top page needs to know whether passwords are accepted, and an `Entry` carries an optional seed.

Tests should pin down the following. A valid replay prints its score line and exits 0. A file one byte over the limit is refused. A missing file is refused with the read's reason, and any refusal makes the status 1. `--verify` with no files is a usage error. `--verify` after another operator command is rejected. `--accept-passwords` parses without a value and actually sets the option.